The seal-file exports need two fixes. CreatSealFile accepts a file name containing ";", but EnumSealFiles returns its names in one list separated by ";". Such a file comes back split into pieces that match no real file. New files should not be able to get such names. Files named that way by other tools must stay readable and deletable.

The seal-file code also closes its device connection and application by hand. Closing should happen the same way, and on every path, as in the code that searches and lists keys.

Right now SealFileApplication holds the loaded library in a unique_ptr and keeps a raw DEVHANDLE and HAPPLICATION. Its destructor calls CloseApplication and then DisConnectDev if each handle is non-null. Open calls ConnectDev and OpenApplication through out-parameters and nulls the handle again on failure so the destructor skips it. That works, but it is a third hand-written copy of the same close-in-order logic. The key search's KeyConnection destructor and the listing code's Session class each have their own. Those are moving to the library's owning handles, DeviceHandle and ApplicationHandle. SkfLibrary gains Connect and Open, which return an empty handle when the open fails. This class should follow the same pattern instead of keeping its own destructor.

With owning handles the destructor and the deleted copy operations can go. OpenHandle has a user-declared move constructor, so it cannot be copied, and unique_ptr cannot be copied either. The class therefore stays non-copyable without saying so. Closing order now depends on member order. Members are destroyed in reverse of declaration, so I declare library_, then device_, then application_. The application closes first, then the device disconnects, then the library unloads. That last step matters because each handle keeps a pointer to the library, which must outlive it. I'll add a comment there so nobody reorders the members. Open becomes simpler: Connect and check for emptiness, then Open(device_, name), and the result decides between kSuccess and kOpenApplication. EnumApplications still takes the raw handle, so it gets device_.get(). The application() accessor also returns application_.get(), so callers like WriteFile keep receiving a plain HAPPLICATION. The special case for 文鼎创Key, which uses the fixed application name "DirizIroreda", stays as it is.

I also want Open marked [[nodiscard]]. Using the application after a failed Open passes a null handle to the device. Every caller should have to look at the error code.

On the file name: EnumSealFiles joins names with ";". A name that already contains ";" can't come back whole, so the name check for creation has to be stricter than for reading. ValidFileName stays as it is: 1 to kMaxFileName bytes that survive a GBK↔UTF-8 round trip. Read and delete keep using it, so a file written by another maker's software with ";" in its name can still be reached. A separate NewFileName adds the no-";" condition, and only CreatSealFile switches to it, returning err::kParameter as before. Searching the bytes for ';' should be fine here, because in GBK that byte is probably never part of a double-byte character.

When WriteFile fails, the function already tries DeleteFile so that no half-made file stays behind. Its result was silently dropped. I suspect DeleteFile now warns when its result is unused. Either way I'll discard it explicitly with (void) and say in a comment why. If the device can't delete the file, there is nothing better to report than kWriteFile, and DeleteSealFile can remove the leftover later.

Tests should check several things. CreatSealFile with a name containing ";" returns kParameter and never reaches the device. A 31-byte name without ";" is still accepted. Reading and deleting a name containing ";" still pass the name check. On a device where OpenApplication fails, Open returns kOpenApplication and the device is still disconnected exactly once. On success, the application is closed before the device disconnects, with nothing closed twice.